Our value-parameterised tests show up in gtest output and in filters only under numeric suffixes such as /0 or /3. That makes a failing rotation case hard to spot and hard to rerun. Each case should instead be named after what it tests, for example its rotation code.

Right now the INSTANTIATE_TEST_SUITE_P for RotationCase passes only the list of cases. Google Test therefore names each instance by its index in that list. When a test reports failing at index 4, I have to count through the list to find which case that is. Reordering the cases also changes the names, which breaks any saved --gtest_filter. gtest takes an optional name generator as the last argument to the macro, and that is the natural place to fix this. I'll return a name built from the rotation code. The codes in the list are distinct (1, 2, 3, 7, …), so the names will be unique, which gtest requires. They must also stay alphanumeric plus underscore.

The same change is wanted in the crop-parsing, import-scale, clamp/origin and photocopy suites. Those parameters include negatives and commas, such as brightness −9 and text "a,b,c,d". So instead of writing a sanitising lambda in every file, I'll put a shared CaseName helper in a CaseNames header. It takes a mix of strings and integers and produces a legal identifier. That helper needs tests of its own: negative numbers and punctuation must map to valid characters, and distinct inputs must stay distinct. Once it exists, this file only needs to include the header and pass {"Code", code}.